Four places decide on their own how to treat a QVariant bound to SQL: SQLite parameter binding, the row store encoder, PostgreSQL parameters and TsqlValue conversion. Each repeats the same list of Qt types for integer, real, bytes and text, and they even test for null differently. The classification should be shared so every backend handles the same value the same way, and a future type change lands everywhere at once.

Today bindVariant tests value.isNull() first and then switches on value.typeId(). Bool, Int, UInt, LongLong, ULongLong, Short and UShort bind as int64. Double and Float bind as double. QByteArray binds as a blob, and the default branch binds anything else as UTF-8 text. The same seven-plus-two-plus-one lists appear in RowStore::encodeValue and PgConnection::run, and TsqlValue::fromVariant has the seven-plus-two without the QByteArray case. RowStore alone also checks !isValid(), and the rest rely on isNull() to cover invalid variants. Nothing ties these lists together, so adding a metatype such as Char or Long in one place would quietly make the backends disagree. I'll move the decision into one shared classifier that returns a small enum (Null, Integer, Real, Bytes, Text) and have every site switch on that enum, with no default branch. A wrapper that does the binding as well would not fit, because each site does something different per kind.

The shared null check has to treat invalid variants as null too, so RowStore keeps its behaviour. Every site has to handle every enumerator. TsqlValue::fromVariant has no blob form, so Bytes falls through to text together with Text, which keeps today's result. Tests should pin down each kind: bool and short as integer, float as real, QByteArray as bytes, a default-constructed variant as null, and something like a QDate falling to text.